The gallery window and the main window each build their own caption strip by hand: a wallpaper panel, a centred bold label in the caption colour, and minimize and close buttons at fixed positions with their hints. The two copies are near-identical and already drift (the main window has the drum icon, the gallery does not). Styling a caption, or fixing it, means editing both places and keeping the style-target registration in step by hand. I want both windows to share one caption-bar component so the caption looks and behaves the same everywhere and is maintained in one place.

Today the gallery window's BuildFrame creates a TWallpaperPanel named CaptionPic. It puts a QLabel inside it with fixed geometry, an Arial 12px bold font and the colour 11579536, and adds two TWindowCommandButtons for minimize and close with hints. It then registers these pieces in targets_ itself: captionPic, captionLabel, captionButtons, and the label and both buttons in namedControls. The main window carries its own copy of the same block, plus a hand-painted TCaptionIcon.

The main window is moving onto a shared TCaptionBar that takes the title text, exposes Label() and Icon(), and registers its own style targets through AddStyleTargets. The gallery should use the same component. That way the caption's layout, font, colour, buttons and style registration live in one spot, and the gallery tracks whatever the main window shows.

I could keep the gallery's copy and only share the style-target helper. But the duplication is the widget construction itself, so sharing only half leaves the drift in place. Instead the gallery builds a TCaptionBar with "Tamborix  controls". It resizes it to width() by kCaptionHeight and still installs its event filter on the bar, because dragging the window goes through that filter. It keeps setting WA_TransparentForMouseEvents on the label so presses on the title fall through to the bar. captionPic_ and captionLabel_ still point at the bar and its label, so later code that uses them keeps working. captionPic_ is probably a TWallpaperPanel pointer in the gallery header; if TCaptionBar derives from it the assignment compiles, otherwise the member type needs changing, as it does in the main window.

The manual targets_ assignments for captionPic, captionLabel and the caption part of namedControls have to go. If I left them in, they would duplicate what AddStyleTargets adds, and controls might get styled twice or listed twice. Other target registrations, such as mainMenuPic, backWP, the side panels and setClientWidth, stay as they are. One edge case: the gallery never had the caption icon. With the shared bar it probably gets one now, which seems fine for a gallery meant to show the real controls.

A test should check that the gallery still resolves the caption controls by name, CaptionPic, CaptionLabel, MinBtn and CloseBtn, with each appearing once in the style targets. It should also check that the minimize and close buttons still carry their system commands, and that dragging on the caption label still moves the window.